When a download is resumed and the server answers with a 206 partial response sent chunked, with a Content-Range giving the total file size, the downloader does not check that the received body fills that range exactly. A body that stops early should leave the download paused so it can resume later. A body that runs past the end should fail the download. In neither case should the file be marked verified, whether or not a checksum was supplied. Today a short or overlong chunked partial answer can be mishandled, which risks accepting a corrupt installer.

A resumed download sends a request starting at the held offset and expects a 206 with a Content-Range of the form "bytes held-(total-1)/total". With a Content-Length the body size is known up front. With chunked framing it is not, so the only bound is the total in Content-Range. I need to check how the completion path decides between Verified, Stopped and Failed when the body ends. It probably treats a clean end of the chunked stream as completion and only compares the result against a checksum when one is given. That would explain why the no-checksum case matters most: a short file would be accepted as complete.

The fix belongs where the body ends. The expected final size is the Content-Range total, and I compare the bytes actually written against it. A shortfall means the rest may still come, so the download goes to Stopped and keeps what it has, letting a later resume continue from there. Bytes beyond the total are a server error, so the download goes to Failed, and the file must not grow past the total: the written data should stop at sourceSize. Depending on a checksum is not enough, because the checksum is optional, and a verified-looking result with no checksum would be wrong.

Edge cases to watch: the overrun may land within a single chunk, since chunks here are 7000 bytes and the extra 4960 bytes arrive at the end of the stream, right after the rest. So the check has to cap writes rather than only look at the end. The paused file must also be a clean prefix of the source, so a later resume can build on it.

The test runs three bodies (the whole rest, half of it, and the rest plus extra bytes), each with and without a checksum. For each it checks the resulting state, the file size and that the file is a prefix of the source. It then resumes the paused file from a well-behaved server and expects Verified with the full source. This confirms that a Stopped download stays resumable.